Deciding which downloads to keep is split across two places. The capture folder prunes its own files but has to ask the interrupted-captures code whether each file still awaits an offer, and the name an offered capture gets is set there too. The folder should decide for itself which of its files it keeps, and own the renaming that marks a capture as offered. Pruning should never drop a capture that was cut off and not yet offered, and it should not need to read whole captures to decide.

Today `CaptureFolder::prune()` keeps a file while the folder is under its limits, or when `InterruptedCaptures::awaitsOffer(file)` says so. That function and `markOffered()` live in the interrupted-captures code, even though the `download-…-interrupted.capture` naming and the pruning rules belong to the folder. I want both as static members of `CaptureFolder`, so the folder no longer includes the interrupted-captures header. Callers move to `CaptureFolder::markOffered()`: `RecoveryStore::offer()` and the test that marks a capture offered. The class comment and declarations in the interrupted-captures header change to match.

For the check itself I avoid reading the chunks. A capture that was cut off stops before its end line, so it is enough to read the last 256 bytes (from the start if the file is shorter) and look at the final line. The file must end in a line feed, and that last line must start with "end " and contain exactly four spaces. Bytes that look like an end line at the end of a chunk are followed by the chunk's own line feed, so they leave an empty last line and do not count. A file that cannot be opened or seeked has no end line. `awaitsOffer()` also returns false for a file that already has the offered suffix, one larger than `defaultMaxBytes`, or one that `CaptureReader` cannot open because it has no capture header. Those are not downloads worth offering, so they get pruned like any other file. `markOffered()` replaces the trailing `.capture` with `-interrupted.capture`.

Tests should cover these cases. An unended capture survives pruning when the folder is full, while an ended one and an already offered one do not. A payload whose chunk ends in end-like bytes still counts as unended. After `markOffered()`, `list()` is empty.